Writer failures currently come back to the conversion pipeline as bare text. The pipeline then has to wrap that text in a writer-failed reason itself, and any detail a package or CSV helper could carry is lost. Every writer, including the border-sheet Excel/CSV writer, should report its failure as a full pipeline reason, just as other failures are reported.

Right now CBorderSheetWriter keeps failure_ as a std::u16string. It clears it in BeginDocument, copies csv_->Failure() into it when the CSV path fails, and sets a literal sentence when the job asks for neither Excel nor CSV. FailureReason returns that string. WriterFailure in the pipeline then has to build a kWriterFailed Reason around whatever string comes back, falling back to its own text when the string is empty. The interface is moving FailureReason to return pipeline::Reason, so this writer has to follow. I'm making failure_ a Reason, resetting it with {} rather than clear(), and wrapping the literal through WriterFailedReason so the kind stays kWriterFailed. I'm not making a local string and converting it late, because the whole point is for helpers to hand up structured reasons.

The CSV assignment only compiles if csv_->Failure() now returns a Reason as well, which probably needs the same change as CSheetPackage::Failure. The header needs the new member type and an include of pipeline/reason.h. A test should check that the unsupported-format path yields a writer-failed reason with that exact text, and that a fresh BeginDocument leaves the reason empty.